The command-line game always starts at the default difficulty with a random draw. It cannot be given a challenge code or a difficulty, and it has no way to list the achievements a game has earned. Players want to start the CLI with `--code` and `--difficulty`. They want an `achievements` command, and they want `--help` to list every achievement's id and condition. This way scripted runs can reproduce a challenge and check what it earned.

Today TZnCliDriver holds only the game, the wording, the log and the box text. Its `new` command calls Game.NewGame() with nothing, so a game started from the CLI never carries a code or a difficulty, however the options are parsed. I can't pass the setup at each call to Execute, because `new` may appear any number of times in the input. So the driver keeps a TZnGameSetup member copied at construction, and `new` hands it to NewGame. The constructor gets a defaulted setup parameter, so existing callers keep compiling and behave as before. The driver stores a copy of the setup rather than a reference, because the setup in Run is a local.

For the listing I am adding a private PrintAchievements. It walks Game.Achievements and prints id, the 1-based season and the matchday, tab-separated. I'm also adding a static PrintAchievementIds for the help, which pads each key into a column and looks up the condition in the wording by id. The column padding assumes every key is under 17 characters. Since `achievements` takes no argument, it also needs an entry in NoArgumentCommands and a line in PrintHelp. Tests should check that `new` after `--difficulty easy` starts with the easy funds, and that a given code reproduces the same game. They should also check that `achievements` with an argument is refused, and that its output format is exact.